The store-crash test kills the running process as soon as enough readings are logged. Readings can arrive in one large burst, such as a download, so the kill may land before any reading has actually been held. The test should only kill the process once readings have been kept for a while, so that it exercises a real crash with stored data.

Right now `killed()` waits until `readLog(logPath).readings.size()` reaches `killAfter`, sleeps a random interval under 300 ms, and then calls `running->kill()`. When readings arrive in bulk, the count can pass `killAfter` in the same instant the batch lands. The process then dies before anything has been held, and the test checks a state that says nothing about recovery after a crash. I would rather not just raise `killAfter` or add a fixed sleep. The log already records marks, each a time paired with a held count, and that is the signal I want.

So after the count wait, I add a second `qWaitFor`, also with a 60000 ms limit. It re-reads the log each time and passes once any mark is at least 1200 ms old and has a count above zero. That means some readings have been held for about a second. The random delay and the kill then run as before. If the marks never show a held count, the test should fail at this wait without a message of its own, not pass by chance.